Several texture, sprite and track kinds still cannot be created or read in the N2 and N4 facet sets. N2 paletted mips and srb files cannot be made. N4 mip and stp files cannot be read back. An N4 track folder holding only a `.ptf` cannot act as a track, so a racing line cannot be created over it. Today each of these fails with a "cannot be … yet" usage error.

Creating one of these objects should work. Making it again by name afterwards should return the same object. A racing line over an N4 folder's track object should get a sensible length. Without this, editing N2 and N4 content is blocked.

Right now the N2 create-mip path computes a level count for a paletted request and then throws an XUsage saying N2 mip files cannot be made yet. LoadN2Mip handles only the `m16` extension, and everything else throws. LoadN2Srb, LoadN4Mip and LoadN4Stp all throw unconditionally. N4MakeTrack makes the `.ptf` object and then throws because N4 track objects cannot be shown as tracks. So any create-then-make round trip for these kinds dies on one of its steps. The cause is not a wrong branch. The readers and the track adapter simply do not exist yet.

The N2 pieces need a palette, and a palette lives in the folder rather than in the stream. I plan to have the loaders and N2CreateMip take the colours from a folder-palette helper that gets the directory and the registry. That means the loaders must start using the PapyDirectory and FileFactoryRegistry parameters they currently ignore. I thought about passing a fixed default palette instead, but then a texture read from a folder with its own `.pcx` would show the wrong colours. For N4, MakeFromStream with the new mip and stp classes is enough. For the track, the simplest route is to wrap the already-made ptf object in a Track, store it in the source cache under the key, and hand it back. Converting the ptf to some other track format would duplicate data and lose the cache identity that later makes expect.

In this file I add create-side tests to the CreateFacet suite, next to the existing N2 true-colour test. The N2 test creates "Road" as a paletted 256×64 mip and checks two things: the extension comes back as "mip" and the bitmap count is 4. It then makes "road" with extension "mip" and expects the identical pointer. The create call stores in the cache, and lookups are lower-cased. The srb part does the same with "Tree", expecting "srb" and 7 bitmaps, and then makes it as "TREE" with "SRB" to pin the case-insensitive extension too.

The N4 test checks three kinds. It creates a 16×64 mip with automatic levels and expects 7 bitmaps. A second, non-automatic "cut" mip with transparency 20 also gets 7. "wall" made with an empty extension must resolve to the cached mip. An stp created as "Sign" must report extension "stp" and round-trip through MakePbf. A created TDO "Car2" must come back from MakeTdo as "car2". The empty-extension makes matter, because the default-extension resolution is what users rely on.

For the racing line, I write `track.ptf` into an "Oval" folder as `oval.ptf`, then create an LP named "Race". I then make the folder's track with an empty name and compare the LP's record count with int(track->GetLength2D() / 3.0) + 1. That ties the LP length to the new track object's 2D length rather than to a magic number. It also needs "Papy/Track/Track.h" included for Papy::Track. A final make of "race" must return the created LP.

Edge cases the tests should fix are these. Names are matched lower-cased whatever case the caller uses. An empty extension falls back to the kind's default. Transparency on a paletted N2 mip affects only the transparency flag, and class 0 is opaque. The expected bitmap counts come from the level-count rules, so those should probably be checked against LevelCount before I trust them. The read side of N2 palettes and N3 replays belongs with the facet-set tests rather than here.